The scripted command runner can dump state but cannot report rendering or memory figures. For benchmarks and leak hunts I want one script command that writes a single trace event. It should give the last frame's draw calls, texture binds and quads, the count and bytes of live textures, and the process heap and resident memory.

Today TForm1::RunCommand sends each TCommandKind to its own handler. Dump writes state, and Quit ends the run, but nothing reports per-frame cost or memory. The counters now sit on the canvas as LastFrameStats, on the backend as TextureTotals, and in the platform memory helpers. So the handler here only collects them and writes one Trace.Event("stats", ...) with every value as a string. I put that in a small TraceStats method so RunCommand stays a plain dispatch. I also add a Stats case next to Dump. The command kind and its parsing live elsewhere and still need a check. I include platform/Memory.h for HeapBytesInUse and ResidentBytes.

I read the frame stats from the last finished scene, not the one being built. A command that runs between frames then reports a whole frame. Device->Backend() may be null, for example before the device is ready or after a failure. In that case I fall back to zeroed TTextureTotals and do not dereference it. The canvas test should pin down that the counts cover only the last scene: a second frame with one batch fewer reports fewer draw calls but the same binds and quads.